On a busy bus the monitor list does too much work for every frame and every drain. Each time a new identifier arrives, the lookup from CAN identifier to row has to be adjusted for every row that moved. After every drain, the details pane finds the selected row by scanning the whole list. With thousands of identifiers this cost grows with the list size. Lookups, updates to existing rows and the details row should stay cheap however many rows there are. Ordering, selection and update behaviour must stay as they are now.

Today the monitor keeps a TCanIdIndex from CanId to row number. FindMonitorDataNode and AddToMonitor look a frame up through it, and UpdateRow writes the record at that row and reports that row to the model. A row number is not stable. When InsertInOrder places a new identifier ahead of others, the index is told through NoteInserted and has to shift every later entry. DetailsRow, which runs after every drain, calls SelectedRow, and that loops over all rows looking for the selected flag. Both costs grow with the row count and are paid on the hot path.

I want the index to map an identifier to a slot, meaning the record's storage position, which does not move when rows are inserted or merged before it. The list then becomes a TRowListOf over an ordered store that knows its own key, MonitorKey, now a free inline function in the header. That lets InsertInOrder, MergeInOrder and Rebuild drop the less/key functor pair each caller passed in. The anonymous MonitorLess and MonitorKey helpers go away, and the id filter list gets the same treatment with IdFilterKey. Lookups return a slot and read through RecordAtSlot. UpdateRow takes a slot and asks the store for RowOfSlot only when it tells the model which row changed. That translation becomes the only place in the monitor list where a slot turns back into a row, so its cost inside the store deserves a look.

I could have kept row numbers and made NoteInserted cheaper. But any row-keyed index has to be corrected whenever rows shift, and a stable slot removes that correction altogether.

For the details pane I remember the selection by slot. TMonitorList gets its own SelectRow, which calls the base and stores the slot of the chosen row. A row of kNoRow, or anything at or past Count(), clears it to kNoRow. RowsReplaced rebuilds the index and then recomputes the slot from SelectedRow, because a load or replace can change both the rows and the slots. DetailsRow then uses the remembered slot, or the first row when nothing is selected, and still returns null on an empty list. Two things need checking. First, the base SelectRow is not virtual, so any caller reaching it through a TRowListOf reference would bypass the remembered slot. Second, Clear and ClearLog must end in RowsReplaced, or else reset the slot, so that a stale slot cannot outlive its rows. Pending rows merged at the end of an update should keep their slots, so the remembered selection probably stays valid across MergePendingRows, but I will confirm this with the store. SelectedRow itself becomes a single FirstRowWith call on the store.

The id filter list follows the same pattern. Appending in ApplyEdit records SlotOf(row) through NoteAdded. RemoveRow still rebuilds the index. FindRow converts the slot back to a row and returns kNoRow when the identifier is missing.

Tests should check several things. FindMonitorDataNode still returns the right record after several new identifiers have been inserted ahead of an existing one, both inside and outside an update. RowChanged reports the row the record now occupies, not its slot. A selected row keeps feeding DetailsRow after identifiers sort in before it and after a drain's merge. Clearing the selection, or selecting past the end, falls back to the first row. Replacing the rows re-derives the selection. The period and Count handling in UpdateRow is untouched, and existing tests for it should pass as before.